The "Always Load Original Program" debug setting is meant to make a performance play each of its programs as that program's own database row holds it, not the edited copy saved inside the performance. Nothing yet shows that this holds when a stored performance is chosen through performance selection, which is the path users actually take. With the setting off, a selected performance should keep its edited copy. With it on, it should play the program as stored. In both cases, loading must not leave the performance marked as modified, or users get a false "unsaved changes" state.

The selection tests already cover choosing a row, passing time until the chosen performance is shown, and giving the pooled performance back when the selection moves on. None of them covers how the selected performance's programs are filled in, or the debug setting that decides between the embedded copy and the program's own row. I want a test that goes through Choose and Pass exactly as a user's selection would, rather than loading a Performance directly, because the selection path through the pool is where the setting has to be honoured. Whether the production side already does this, or needs work to read the setting there, is something I still need to check.

The setup stores a program "Lead" with octave 1. Then, inside a scope, it stores a performance whose first instrument copies that row, renames the copy to "Lead edited" and sets octave to -1. Checking both the name and the octave catches a reload that only restores one of them. I reach the setting through SystemPreferences' debug settings by its child name, and I set it under the context's EditLock as a live edit would. One test runs both cases, off then on, and stores a fresh performance in each iteration so that a cached or pooled result from the first case cannot satisfy the second. SCOPED_TRACE labels which case fails.

After choosing, the test asserts that the shown performance has the expected row before inspecting it. It then checks the first instrument's program name and octave, and that IsModified stays false. That last check pins the edge case where reloading from the row would look like an edit of the performance.

This depends on shared test helpers for storing a program, reaching an instrument's program, naming it and renaming it. Two of the other test files move from TestProgram and ProgramsPerformance to these helpers, so those usings change as well.